The file list treats two paths as different files whenever their folder and name differ byte for byte. A file reached through a symbolic link, a hard link or a path with "./" in it can therefore sit in the list twice. A run then starts two jobs that both replace the same file, and one overwrites the other's work. Each file on disk should take at most one row, and a run should never plan two jobs for one file, even if files were swapped after they were added.

Today AddFileRow compares a new path only by its split folder and file name against the existing rows. Any other spelling of the same file passes that check, such as a link, a hard link or a dotted path. PlanRun then copies every row into the plan, so a checked file that sits under two names gets two jobs. The name comparison can't fix this, because identity lives in the file system. So I'll take the device and inode from stat, which follows links. I'll store them on the row as an optional key, because the stat can fail. The duplicate check will match on either the name or the key.

A key recorded when the row is added goes stale. A run replaces the file with a new one, which has a new inode, and the user can also swap files outside the program. So I'll give TFileList a RefreshKey that takes the key again from Folder plus FileName, and the model's RefreshFile should call it. PlanRun shouldn't trust the stored keys at all. It should stat each checked row at plan time and skip any checked row whose key an earlier checked row already claimed. Unchecked rows stay in the plan untouched, and a row whose key can't be read is kept.

Tests should cover several cases. Adding a file and then a symlink to it gives Duplicate with the first row's id, and so does adding a hard link. Adding a missing path still fails to dedupe, as it did before. PlanRun with two checked rows that name one inode keeps only the first. Replacing a file and refreshing the row updates its key.